The show's fixed facts are spelled out separately at each use: the archive and module file names, the 44,100 Hz sample rate, and how far the module must be able to play. These now live in several places that can drift apart. Each should be stated once, and every player, test and trace should take it from that one place.

This show-playing helper repeats the bare strings "data.dat" and "piisli.s3m" for its file overrides. It builds DeterministicMusic from kFps alone, leaving the rate implied, and calls loadCheckedModule with just the file, so the music layer decides for itself what end position counts as a complete module. The record and music tests do the same with literal 44100. Probably startTrace also writes the asset names from its own copy of them. I plan to gather these in a demo33 facts header as kArchiveName, kModuleName, kSampleRate and kFinalPosition, and pass them explicitly into the platform calls. Keeping the constants in demo33, not in the platform library, means platform code stays free of show-specific knowledge.

Here that means including the header, using it for both overrides, passing kFinalPosition to loadCheckedModule, kSampleRate to DeterministicMusic, and both names to startTrace. The new signatures for loadCheckedModule, DeterministicMusic, WallClockMusic, StreamedMusic and startTrace must be updated in every caller, including the scene and record tests. Existing tests should still pin exact per-refresh sample counts of (k+1)*rate/fps, for example 44 with 45 on every tenth refresh at 1000 fps. The trace output should not change.